Two app test fixtures each carry their own private helper that reads the images shown by the five passcode digit views, and a second one that turns a passcode string into the expected image names. The code in the two copies is the same, but their names differ ("digits" in one, "shown" in the other). That means two places to keep in step. It also means any new test that needs to check the displayed passcode has to copy the helper a third time. I want one shared way for these tests to compare what the panel shows with a passcode.

In the settings test, the fixture defines digits(), which collects the image names of the views named passcode1 through passcode5. It also defines digitsOf(code), which maps each character c of a code to "passcode-" followed by c. The daemon-restart test compares the two to check that the bonjour state and the passcode shown in the panel are read again. The legacy-panels test has the same pair, with the first one named shown(). Both test fixtures probably derive from the common app/daemon fixture, since both use widget<> and the same waiting helpers.

I plan to move the pair into that common fixture under names that describe them: passcodeImages() and passcodeImagesOf(). The common fixture's header then needs to include the ImageView header so that widget<app::ImageView> compiles there. After that, I delete the local copies and update the call sites in both tests. I am not adding a free helper in a separate file, because the reader depends on the fixture's widget lookup. The mapping can stay static.

Nothing about behaviour should change. The comparisons still run inside waitFor with the same timeouts, here 20 for the post-restart checks. The existing tests are the check that this is a pure refactor: they must still pass. These are the restart test, which expects "54321" after the daemon comes back, and the randomize step in the legacy panels, which expects the new passcode to appear. Codes must still be five characters to match the five views. Neither copy checked that, and I leave that as it is.